When memory runs out inside one of the dialog's callbacks, the dialog keeps running, but the preview still tries to redraw afterwards. It should behave as it does after a host error: the preview stops refreshing, and the sliders and text fields keep working. This keeps a half-failed state from being drawn again.

Today, a callback that throws (the test forces it through cs::throwOnNextCall) ends at the callback's edge. Nothing unwinds into the platform's dispatch, and the dialog keeps going. After the fault, dragging slider 21 still updates control 22 to "1.2", which is correct. What I can't rely on is the preview. Later slider moves probably still redraw it through the host's display, even though the earlier failure may have left the preview state inconsistent. A host error already stops preview refreshing, so an out-of-memory fault should take the same path rather than having its own rule.

To pin this down, the test should count host->display().calls() just before and just after the slider drag that follows the fault, and require the two counts to match. The existing checks stay as they are: the control text still has to update, which proves the controls still respond, and no faults may be recorded. Every case in the table runs this check, so each callback's catch site has to switch the preview off. I also need to update the test's comment to say so.